While a recording plays, the progress updates a few times a second, and each tick is treated as though what plays had changed, so listeners such as the recent-recordings entries and the status bar react far more often than needed. Only the progress display should follow those ticks. The audio code should also use one clear name for the sample format.

Today `Playback` connects its `progressClock` timeout straight to `changed`, so every tick looks like a new file starting or ending. `RecentRecordingsMenu::refresh` already guards against this by comparing the file list and the playing file, and its comment says a status bar reads the menu again whenever entries change. I want `changed` to mean only that a file started or ended, and a separate `progressed` signal for the ticks. `LastRecordingRow` then sets `progressField` from `progressText()` on `progressed` without rerunning its whole `refresh`. The menu comment should now explain the guard as "only a real change triggers a reread" instead of mentioning the ticks.

Because I am already touching the PulseAudio code, I rename the local `pa_sample_spec` from `spec` to `sampleFormat` in `PulseAudioPlayer::play` and in the monitor stream setup, so both files use the same name. The monitor rename changes nothing in behaviour: the same value still goes to `pa_stream_new` and `pa_usec_to_bytes`. Any other listener on `changed` still needs a look, because a display that moves with progress would otherwise stop updating. A test should check that timer ticks emit `progressed` and not `changed`, and that starting or ending playback emits `changed`.